The File Information panel cannot tell the capture formats the reader now loads apart. A pcapng file shows no type of its own. A nanosecond-resolution pcap is labelled the same as an ordinary one. Nothing on the panel says what link layer the frames carry, so a Linux cooked or BSD loopback capture looks the same as an Ethernet one. The Type line should name pcapng and nanosecond pcap. A new line should list the link types of the loaded frames, in the order each first appears. That lets users see at a glance what they opened.

Today FileTypeText switches on CaptureFormat and takes only the pcapModified flag. For Pcap it picks between "TCPDUMP capture (Modified)" and "Windump/TCPDUMP Capture". It has no case for the new Pcapng format, so that falls through to the None path. FileInformation builds seven lines: Name, Type, Change Date, Size, Frames, TCP Sessions, Average Size. None of them mentions the link layer. The input side now detects the nanosecond pcap magics and records them as PcapNano. Each frame-table entry carries a LinkType. So the data exists, and the panel just never reads it.

For the type text I add a pcapNano parameter that defaults to false, so existing callers and the tests that pass two arguments keep working. Modified still wins when set. Otherwise nano selects "Windump/TCPDUMP Capture (nanosecond)". A Pcapng case returns "pcapng Capture". I could have added a separate format enum value for nanosecond pcap. But the detection table already treats it as Pcap with a flag, and the reader logic is the same, so a flag is the smaller change.

For link types I write LinkTypesText. It walks the frame table from index 1 up to FrameCount, bounded by the table size so a short table can't be overrun. It collects distinct LinkType values in first-seen order. A small vector with std::find is enough, because the number of distinct link types is tiny. A std::set would lose the order I want. Names come from LinkTypeOf in the dispatch header. When there is no entry I fall back to the number, so an unknown type still shows something. An empty load yields an empty string. The entries are joined with ", ". The new line goes right after Type, since it describes the file's content. That shifts the indices of every later line, so the header comment, which currently says seven lines, has to describe the new order.

Tests should pin these down. The type text for Pcapng, and for nanosecond pcap with Modified off. The line count of eight and the new caption order. "Ethernet" for the plain pcap fixture. The shifted indices in the later-first-frame test. A per-file table mapping pcapng, nanosecond, cooked v2 and big-endian BSD-loopback captures to their expected type and link-type strings.